Screens currently switch by writing the global gameMode from deep inside key handlers. Opening the inventory from the tavern also requires setting an inventoryReturn value so the inventory knows where to send the player back. That hidden state is hard to follow and hard to test. The tavern should report which mode comes next. The inventory it opens should behave as a visit nested inside the tavern, with the player back in the tavern when it closes.

Today, when Enter is pressed on the first tavern entry, chooseTavernEntry sets gameMode to modeWorldMap, and pressing 'i' calls buildInventoryList, sets inventoryReturn to openedFromTavern and sets gameMode to modeInventory. The main loop picks up the change later. Other screens in the project (the title menu, the world map, enterDungeon) are moving to returning a GameMode, so I will make chooseTavernEntry, handleTavernKey and runTavern return one too. Each defaults to modeTavern, and the caller decides what to do with the result. Quit still clears gameRunning, and the other menu entries keep their side effects. I could keep the write to gameMode and add a return value on top, but then the global would still be the real channel. Returning the value is what makes the tests read cleanly.

For the inventory, I will not hand modeInventory back to the loop. runTavern will call runInventory(InventoryOpener::tavern) itself and then return modeTavern. Nothing can be used from the tavern, so whatever the inventory returns can be ignored. I need to confirm that runInventory builds its own list and sets and restores gameMode, because I am dropping the buildInventoryList call here. A test should pin down three things. Enter on the first entry returns modeWorldMap on a cleared screen. Capital 'I' keeps modeTavern. Lowercase 'i' shows the inventory with the tavern as opener, exits on Left, and leaves gameMode back at modeTavern.